Users who want to make their own pattern for glimra-render have no good starting point. The built-in patterns exist only inside the program, and nothing lets someone see how one of them is written. I want a command-line way to print any built-in pattern, chosen by name or index, as formula text that draws exactly the same picture, down to the last bit. Someone could then copy and edit it. It should appear in the help text alongside the other print mode, and an unknown pattern name should give a clear usage error.

Today parseCommandLine knows two informational early exits. One is help/version and the other is --print-place, which reads a PNG and returns through printPlace. Apart from those, everything falls through to building a Job. Nothing hands the user the text of a built-in pattern. The patterns are probably defined as formula text somewhere in the formula module, so the wanted output already exists. It just isn't reachable from the command line.

I'll add a QCommandLineOption named print-formula that takes a PATTERN value. It has to go into the `all` list before parser.addOptions so the parser recognises it. Both kHelp strings need matching text: the usage synopsis and the option description. The check should sit right after the --print-place block and follow the same structure. If positional arguments are present, return usageError, because a second pattern next to the option makes no sense. Otherwise look the name up and return Exit{0, text}. That keeps the pure-function shape of parseCommandLine, where main does the printing, and it avoids writing to stdout from inside the parser.

For the lookup I'll call formula::builtinText(name) from formula/formula.h and treat an empty string_view as "unknown". I'm relying on builtinText to accept both names and indices, since the error message promises "an index 0 to 18". That range and builtinText's handling of indices still need a look in the formula code so the message doesn't lie. The error reuses patternNames(), which should list the same names the normal pattern argument accepts. I'm deliberately not re-serialising a parsed formula. Printing the stored source text is the only way to guarantee that a user who feeds it back gets the identical picture. A pretty-printer could drift from the original.

One edge case is the trailing newline. The stored text probably ends in '\n', and the Exit path presumably adds one when printing. I strip exactly one trailing newline so the output doesn't end in a blank line. If the text has no trailing newline, it stays as it is. The empty-text check comes before text.back(), so back() is never called on an empty view.

Tests should check several things. Every built-in name and every index in the advertised range should return exit code 0 with non-empty text and no trailing blank line. An unknown name should produce a usage error that lists the patterns. Combining the option with a positional pattern should be rejected. Most importantly, each printed formula should be fed back as a user formula and rendered, and the result should be byte-identical to the built-in pattern's output.